Reading an INI document gets slow as it grows: every key lookup, section listing or section's value list rescans the lines, so reading a whole file costs far more than one pass over it. Reads should scale linearly without changing any result.

Today `read` calls `find_section` and then `find_key`, scanning the lines on every call, so reading each key of a file is quadratic. `sections()` and `values()` also dedupe by comparing each new name against all earlier ones with `same_name`. I build a map from folded section names to their first `Range`, plus folded key names to the key's first line within that first section. This matches the old rule that the first section and the first key of a name win: it uses `try_emplace`, and a later header with the same name still ends the first section's range. Lookups fold `trim_blanks` of the argument, as before. `values()` keeps its loop but dedupes through a set of folded names.

Keeping the map current on every edit would mean shifting line numbers after each insert or delete. So I build it lazily on the first read into a mutable optional, and every mutation must reset `index_`. I still have to check each writer for that, and concurrent const reads probably now need care. Tests should cover duplicate sections and keys, case and blank differences, the last section reaching the end of the file, and a read after a write seeing the new text.